Qt's own texts in the programs show up in English: the standard message-box buttons ("&Yes", "&No", "Cancel"), the open and save file dialogs, and the overwrite question. Everything else the programs show is Polish. These Qt texts should be Polish as well, while dates and numbers keep the system's formats.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt translates by itself falls back to English. That includes the standard buttons, the file dialogs' titles and "Look in" label, and the Yes/No pair that confirmations such as "Usuwanie etapu" use. I don't want to change the locale, because that would also change how dates and numbers are formatted. Installing a QTranslator with Qt's own "qtbase_pl" catalogue from QLibraryInfo's TranslationsPath gets the Polish texts and leaves the locale alone. If the file is missing, probably because Debian's qt6-translations-l10n isn't installed, the texts should just stay English and startup should not fail. So the loader deletes the translator and returns false.

I'll make the loader a free function taking a QCoreApplication. That way tests running under a plain test application can load the same translation. I'll also add a helper that returns Qt's own "&Yes" and "&No" translated in the QPlatformTheme context. Then tests and scripted dialog answers can use the real captions instead of hard-coded English. The editor test that expects "&Yes" and "&No" now has to expect "&Tak" and "&Nie". The new test should pin down three things. The helper returns "&Tak" and "&Nie". A QMessageBox's Cancel and Yes buttons read "Anuluj" and "&Tak". The open and save dialogs show Polish titles, "Szukaj w:" and Polish buttons, and QLocale stays the system's.